Several of our X11 test files each carry their own private copy of the same xdotool wrappers for typing text, pressing keys and clicking with the pointer. The copies have already drifted: one clicks a widget's centre with button 1, another clicks near its left edge with a chosen button, and one calls key presses by a different name. I want a single shared set of these input helpers that every on-X test uses, so that fixes and behaviour stay consistent across the suite and new tests don't grow yet another copy.

Right now this typing-and-pasting test defines Xdotool, TypeOnX, PressOnX and a ClickOnX that takes a button name and always moves the pointer to a point six pixels in from the field's left edge at half its height, then clicks. The wizard-keys test has a ClickOnX that clicks the centre with button 1, another file clicks widget.rect().center(), and the key-lists test has Xdotool, TurnWheel, TurnWheelOverCentre and PressKey, which is PressOnX under another name. The type and key wrappers are identical everywhere, with --clearmodifiers and a 30 ms type delay; only the click differs, in where it lands and which button.

I'll move them into one support header, InputOnX.h, and include it from each test. The clicks can't merge into one fixed-position function without breaking a caller, so the shared version takes the point in widget coordinates and a button that probably defaults to "1": ClickOnXAt(widget, point, button). Here, focusing a field becomes a left click at QPoint(6, box->height() / 2) and the middle-button paste passes "2" explicitly, so both land where they did before. Callers that clicked the centre will probably use a centre-clicking ClickOnX built on top of it; I still need to check that each of them keeps its old point. PressKey in the key-lists test simply becomes PressOnX.

Files that no longer launch any process of their own can drop their QProcess include, but this one keeps whatever it uses for OfferOnX, which still drives xclip to own and read back the clipboard or primary selection; that helper is specific to this test and stays local, as does the other file's clipboard reader. The existing on-X tests run by on_x_test.sh are the check: focusing fields by click, middle-click paste from the primary selection, typed accented letters and the Tab/Home/Next/Escape sequences on the summary page should all behave exactly as before.